When the main program reports a library's state to the assistant and the watch database cannot record it, for example because another connection holds the database lock, the failure only goes to the assistant's log. The main program believes the report was stored. The main program should receive that failure as an error carrying the database's reason, so that a lost report never looks like a successful one.

Today OnAssistantCopyData handles COPYDATA_SET_LIBRARY_STATE by calling m_watch.SetLibraryState and logging "Watch DB set Error" when it returns false. The record arrives through copyDataReceived, which is a signal, so nothing can travel back to the caller and the D-Bus reply is presumably a normal one. The database layer is getting a SetLibraryState overload that fills in the error text and treats a statement that did not run, such as a busy or locked database, as a failure. The service is getting setLibraryStateHandler: a synchronous callback that returns a bool and an error string, which the service can turn into an error reply. I register that handler in InitInstance with a lambda that calls a new member, storeLibraryState. It performs the store, keeps the existing warning (now with the reason added), and returns the result.

I keep the copy-data branch working too. The service falls back to copyDataReceived when no handler is set, so OnAssistantCopyData also calls storeLibraryState and throws away the error. The assistant still carries on without the row, and the library's next report retries it.

A protocol test should check two things. First, a refused path comes back as an ErrorMessage whose text is the handler's reason. Second, a failure on one path does not affect a path that succeeds.